The test sources no longer match the project's formatter settings. Some lambda bodies, wrapped string literals, initializer lists and include orders are laid out in a way the formatter would rewrite. We want every test file to be exactly what the formatter produces, so that format checks pass and later diffs stay free of whitespace noise.

In the BusSelectorTest case AnAnswerOutsideACycleStopsTheRun, the lambda that builds the ACK_ARBI message is indented to a column the formatter does not choose for a lambda nested that deep in braced initializers. The body lines and the closing braces both need to move to the formatter's indent. Nothing changes in meaning. The lambda still creates the message, adds realDataPendKB set to 0, and returns it. The test still expects the text "---> Bus Selector ACK_ARBI inProc fault".

I am running the formatter over the whole tree rather than fixing this one spot by hand. Doing only this file would leave neighbouring test sources drifting, for example the wrapped Timing.txt expectation, continuation strings that sit one column off, and an include order. The run produces whitespace and ordering changes only. The existing tests are the check: they should build and pass exactly as before, and a formatter dry run should then report no differences.